Preparing a container rewrites it by renaming a prepared copy over it, and the result is often no longer the same file. A symbolic link becomes a plain file, owner, group and extended attributes are lost, hard links are split, and read-only containers get rewritten anyway. Temporary files left by an interrupted run also stay behind. When rewriting keeps the container the file it was, it should be rewritten that way. When it cannot, the container should stay untouched byte for byte, and the prepared text should be sent from a private copy.

Today `ContainerPreparer::Prepare` opens the name it was given and builds `path` with `std::filesystem::absolute`. It creates the `TemporaryFile` beside that name, writes the prepared text, copies only the mode bits with `fchmod`, and lets `Replace` rename the copy over `path`. If the container is a symbolic link, the rename lands on the link itself, so the link turns into a regular file and the real file keeps its old text. Owner, group and extended attributes come from whoever runs the preparation. A second hard link keeps the unprepared text. A file marked read-only in a writable folder is replaced regardless, because rename only needs the folder.

My first step is to resolve the link with `LinkTarget` before anything else. Both the temporary file and the ".bak" then sit beside the real file, and the rename replaces the real file, not the link. Next I need one place that decides whether an in-place rewrite can keep the file's identity. I'll call it `WhyNotInPlace`. It returns a short reason, or an empty string when the rewrite is fine. Files that are not regular, or that `fstat` cannot read, get the empty answer, so the existing path handles them as before. A read-only file system is one reason. Another is the owner's write bit: I check `S_IWUSR` as well as `faccessat`, because root passes every permission check, yet a container its owner made read-only should stay that way. A folder that is not writable is a third reason. The last is a link count above one. There is one subtlety with links: after a failed rename, the ".bak" can still be a hard link to the container itself. I compare device and inode with the backup, and in that case I allow a count of two.

To keep owner, group, mode and attributes, I'd rather copy them onto the prepared file up front than fix them up after the rename. `TakeAttributes` does this, replaces the lone `fchmod`, and reports what it could not carry over. Writing the container in place by truncating it would keep its identity. I reject that because a crash in the middle would leave a half-written container, and the rename is what makes the replacement all-or-nothing. So every case where identity cannot be kept goes to `PrepareCopy`. It prepares into a `TemporaryFile` in the temp directory (falling back to "/tmp"), named after the real file, and leaves the container and its ".bak" alone. If there turns out to be nothing to prepare, it hands back the original name, and the copy removes itself.

`Prepare` therefore needs to return something. A `PreparedContainer` carries the file to send, the reason it was kept as it was, the backup name, and ownership of the private copy, so the copy lives exactly as long as the send. Every caller of `Prepare` must now send `file` rather than the container name, and keep the result alive until the send ends; those call sites still need a look. `TemporaryFile::Finish` now only syncs and no longer closes. Its lock on the file therefore stays held until `Keep` or the destructor, which matters because `RemoveLeftovers` runs at the start of `Prepare`. That sweep clears "prepared" and "saving" files that a killed run left beside the real file and the backup. It probably relies on the caller's lock on the container and on the per-file lock to spare files still in use.

Several edge cases need checking. If the ".bak" already records this preparation (`kPreparedFrom`), nothing is rewritten and the result names the container. An unchanged text, or a text left as it is, returns early without a rename. A backup that belongs to an earlier version is set aside to a numbered name, as before.

Tests should cover these behaviours. A container reached through a symbolic link is prepared in the real file, the link survives, and a ".bak" appears beside the real file. Mode, uid, gid and a user extended attribute are unchanged; the attribute check is skipped where the file system refuses `user.*`. Read-only and hard-linked containers report exactly "read-only" and "hard-linked", stay byte for byte, get no backup, and yield a private copy with mode 0600 that holds the prepared text and disappears with the result. A preparation ended by SIGTERM removes its temporary file, and the file left by SIGKILL is gone after the next preparation.